The replay parser currently accepts any replay length, so a file can name a huge last frame and make a playback run practically forever. Replays longer than the frame limit a session allows should be refused with an InputError, and the fuzz harness should respect that limit.

The fuzz harness feeds arbitrary bytes to the key script and replay parsers. After Replay::parse succeeds, it only plays replays whose getLastFrame() is at most 50, so it never runs a long one. Nothing caps how long a parsed replay may be, and a real session can be asked to play any length. I want a length check on Replay that refuses a replay longer than a given frame limit with an InputError naming the option that sets the limit. It belongs at the point where a session knows its configured --max-frames, not inside parse, because the limit is a window option. That is why the harness checks against WindowOptions::defaultMaxFrames explicitly.

The harness has to call the same check right after parsing so its fuzzing matches what sessions accept. A replay that fails the check throws InputError, which the harness already treats as a valid refusal. The header comment needs updating to say the parsers accept input only within the limits on lines and files. Tests should cover a replay exactly at the limit being accepted, one frame past it being refused, and the error message naming the option.